The device listing only offers one core list that mixes every protocol. Users who manage only SCSI or only NVMe storage want lists of just those devices, each with fields that suit the protocol, and the NVMe list should show namespace facts. The existing filters should keep working, and so should the "device", "pe-only", "exclude-offline" and "skip-slow-fields" options.

Today this header declares the helpers for the single device list: GetDeviceData, HwacSupportText and the selection helpers. Template building and parameter handling probably live inside the core list command, so adding a SCSI-only and an NVMe-only list would mean copying that loop twice. Instead I am declaring a DeviceListView enum (All, Scsi, Nvme). NewDeviceRowTemplate(view) builds the "ScsiDevice" row template for each view. ListDevices runs the shared flow: the "device", "pe-only", "exclude-offline" and "skip-slow-fields" parameters, one row per device, the root list, and the "Unable to list PSA devices: " failure prefix. ListDevices takes the template as a std::function rather than a shared template, so every row starts from a fresh copy and no row shares state with another. That is why the header needs <functional>.

This depends on other pieces. Frame's NewTemplate needs a vector overload so that field sets can be assembled at run time per view. AddScsiStatsFields and SetScsiStatsFields now take a counter count, so a protocol list can show only a prefix of the stats counters. The NVMe facts (subsystem NQNs, spec revision, dispersed namespace) come from new Lun accessors. Tests should check three things. Each view lists only its protocol's devices with the expected field order. The filters behave the same across views. The error prefix is kept when listing fails.